Turning a Python str into a prepared name for comparison is written out separately in several bindings. One has a private `prepare` helper, and the signatory code repeats the same lambda twice. Every binding should prepare names the same way from a single shared place. The unused partial-print helper should also go.

Right now the name-rule bindings carry a local `prepare` that passes a lambda calling `names_core::Prepared::from` to `with_code_units`. The signatory bindings do the same work inline through `from_text<quillon::names::Prepared>`, with a lambda written out once for each QSA partner name and again for the signer. Both spellings do the same thing. I want one shared declaration next to `text_of` in the helper header, which then needs the quillon names header. Its argument is a str that is not checked. Callers that already ran `text_arg` can pass it straight in.

The signatory path is different. It deliberately maps a non-str to an empty Prepared, so that value never matches. I'll keep that behaviour in a small `name_of` wrapper rather than fold a type check into the shared function. `from_text` stays for CPF strings. `print_partial` has no remaining callers, so I'll drop its declaration and its definition. A test should check that a non-str QSA name still never matches, and that results for normal names stay the same.